The main window class carries a set of one-line pass-throughs: choosing the word set, reading it back, the sound player, and turning full screen on, off or checking it. Each only repeats what the game rules or the companion stack already offer. That makes the window's interface wider than it needs to be and gives two names for every action. Callers should reach the rules and the companion stack directly, with behaviour unchanged.

Today Form2 forwards chooseWordSet, chosenWordSet and soundPlayer to its GameRules through rules(). It forwards fullScreenGame, setFullScreenGame and fullScreenView to its CompanionStack through companionStack(). Both accessors are already public, so the forwarding methods add nothing but a second spelling. Because fullScreenView returns a FullScreenView, the header also needs a forward declaration of that class. I'll drop the six forwarders and that declaration, and keep rules() and companionStack() as the one way in. I'll also move the word-set note onto rules(), since that's where the word set now lives for readers. Keeping the forwarders as deprecated aliases would only let the duplication linger, and the callers are few.

Every caller has to change. main calls window.rules().chooseWordSet and companionStack().setFullScreen. RoomView::showLeaderboard takes rules().soundPlayer() when it builds Form3. The tests need the same renames for word sets, full screen and the view lookups. I still need to check whether other files used these forwarders or leaned on the header's FullScreenView declaration. Behaviour should not move at all, so the existing tests are the check. They cover F11 and Esc toggling, the restart keeping the remembered word set, and the name box centred over the full-screen view. They should pass unchanged once they call through the accessors.